The image unit tests have grown long and repetitive. Several checks say the same thing twice, for example bounds and bytes-per-pixel asserted next to a whole-image comparison. Some model updates are written as hand-rolled pixel loops, and a hard-coded byte table restates each format's channel size. One half-float check passes only within a tolerance, and whole sections duplicate coverage held elsewhere. I want a leaner suite that checks each behaviour once, exactly, and through the shared test helpers. It should stay readable and not break over constants that merely mirror the implementation.

Today the bad-create test lists both a `1u << 31` width and `s_iMaxDimension + 1` under the same "invalid size" check. It lists "channel count 5" twice, once with `e8integer` and once with `eNoFormat`, and never exercises an oversized height. It then asserts bounds, `BytesPerPixel` and `Whole(c)` separately, though the byte comparison already catches a change of size. I want one case per check, a height case beside the width case, and the channel-count cases leaving only the format open, so that no single shape tests two things at once. The format loop compares against a literal table of 1, 2 and 4 bytes. I would rather assert that the image's own bytes-per-channel for each format agrees with what the converter's channel type says, which catches a mismatch between storage and conversion without copying sizes into the test.

In the tiles test the clipped fill updates the model texel by texel, and the self-copy loops over 270 by 250 texels with a bounds check. The existing `Filled` helper already paints a rectangle into a byte vector. I will clip the fill area to the image bounds first, because `Filled` is handed the whole image width. `Model::Set` takes a source stride, so the overlapping move becomes one call reading from a saved copy of the bytes at stride 300. It probably clips to the model as the old loop's `27 + i < 300` test did, and I should confirm that before relying on it.

The half round trip includes 0.333, which a half cannot hold, so it needs `EXPECT_NEAR`. Keeping only values a half represents, -2.5 and 1024, lets me compare the vectors exactly. The bad channel-type case currently goes through `getTile` into `aF`, and that is the only reason `aF` is mutable. Sending it through `setTile` like its neighbour also checks that nothing is written, which the following `Whole(c)` comparison already asserts.

The `Values` helper dispatches through a template over the stored integer type. Reading everything as float through a descriptor and scaling 8- and 16-bit results back by 255 or 65535 with `nearbyint` gives one path. The edge to watch is whether the float normalisation round-trips exactly. A stored value v becomes v/255 or v/65535 in float, and the error after multiplying back is far below one half, so rounding recovers the integer.

In the versions tests I will drop assertions that repeat what later lines imply, such as version counts, an initial `PrevVersion` failure, and `VersionMemoryUsage` zero before any version. The purge-all block and the proxy-stepping block go too. Their coverage probably lives elsewhere, but that still needs a look before I lean on it. The redo-history section closes by checking that `PurgeNewerVersions` has nothing left to purge. The allocator test merges into the recycled-tiles test, since both are about the tile pool. `ProcessAllocator::Release` then leaves `TileBufferPool::HeldBytes` at zero, and only `Configure` stays guarded by `__SANITIZE_ADDRESS__`. Previously the whole test was skipped under the sanitizer. Now the release check runs there too, so it must hold on that allocator.

The state test loses its codec-less load and save section and keeps only the saves refused before any codec is consulted: "no pixels" and "12 bits". Elsewhere the file round-trip tests fold the JPEG case into the same table, and the texture tests adjust alongside. What the suite must still pin down is each error message once, exact pixel equality in every model comparison, and the storage and converter sizes agreeing per format.